The command-line undo prints its summary, "Undid Tag files (12 files) …", with its own local wording. The GUI is gaining an Undo command that describes the same journal entries. Both should describe an operation in exactly the same words, so the command line and the status bar never disagree.

Today runUndo describes the undone entry through a helper in its anonymous namespace, described(), which formats the entry's what and changes as "what (N file)" or "what (N files)", using "file" only when changes is 1. The Session side is getting undoText(), which builds its "Undo …" label through StatusText, and undo status messages also go through StatusText. Keeping a second copy of the wording in the CLI file would let the two drift apart. So I drop described() and call StatusText::operation(entry->what, entry->changes) instead of a shared helper local to the CLI. That function still needs a look to confirm it exists and keeps the same singular and plural rule, or needs writing.

Nothing else in runUndo changes. The timestamp, the restored count, the "left as they are" count and the failure lines stay as they are. A test should pin down the text StatusText::operation gives for one change and for several, e.g. "Tag files (12 files)". Probably also check that the CLI output still begins "Undid Tag files (1 file) of".